The serial-assistant tab and the PID tab each carry their own copy of the "open port" and "scan ports" logic. Both copies open the shared port read/write, report failure or success in the status bar, hook readyRead to that tab's receive handler, watch for port failure, and apply the chosen baud, data, parity and stop settings. They also clear and refill their port combo boxes the same way. The two copies can drift apart, and a fix applied to one tab can easily miss the other. Both tabs should share one open path and one scan path, and what the user sees should stay exactly the same.

Right now on_buttonOpenport_clicked and on_buttonOpenportPID_clicked have the same body after the early close-and-return. Each calls serial.port->open(QIODevice::ReadWrite). On failure it shows "打开失败！" and returns. On success it connects readyRead to a slot, calls watchPortFailure(), shows the port name followed by "打开成功！", and builds PortSettings::fromTexts from four combo boxes, then applies them with applyTo. The two bodies differ only in which slot they connect (on_readData or on_readDataPID) and which four combos feed the settings. The scan handlers are duplicated the same way: each clears its combo and adds every entry returned by serial.scanPorts().

I'll factor out a private openPort(name, receiveSlot, settings) that returns bool, plus a refillPortBox(QComboBox*). The caller builds the PortSettings from its own tab's combos, so the helper never has to know which tab it is serving. The slot goes in as a const char* made with SLOT(...), so the connect stays in the same string-based form the code already uses. I prefer that to passing a tab enum and branching inside the helper, which would just move the duplication into a switch. A member-function pointer would also change the connect style, and any difference in behaviour would have to be checked. After a successful open, each caller still updates its own button text, widget enable state and open flag. If the open fails, the caller returns before touching any of those.

Order matters, and I'll keep it. Open first, then connect, then watch for failure, then show the status message, then apply the settings. Applying after open is what the code does now. I won't reorder that here, even though applying before opening might look tidier, because QSerialPort's behaviour there would need checking first. The only behavioural difference is when the combo texts are read. The settings are now built before the open attempt, not after it. The combos can't change in between, so the result is the same, though on a failed open the texts are read and then thrown away.

The header needs forward declarations for PortSettings and QComboBox, plus the two private declarations. PortSettings is passed by const reference, so a forward declaration is enough in the header. The source file must already see the full type, since it calls fromTexts and applyTo. The name check and the close path that run before the open stay in each handler untouched. The PID handler's setLinkHealthVisible(true) stays on the PID side only.

Edge cases: a failed open must still leave the button text and open flags alone, which the early return takes care of. Scanning must still clear the box before adding entries, so a rescan doesn't append duplicates. I should also confirm that nothing else relied on the old inline connect, for example a disconnect in the close paths that matches on the signal and slot strings. It probably disconnects by slot name, which is unchanged, but it still needs a look.

A test should pin down that opening from each tab connects readyRead to the right handler. It should check that the settings applied come from that tab's own combos, not the other tab's. It should check that a failed open leaves the button label and the portOpen or portOpenPID flag unchanged and shows the failure message. Finally, rescanning either tab twice should leave each port listed once.